When playback restarts, the restarted sound does not come out clean. The engine starts again the way prepare leaves it, so the output gain rises from silence and a note on the first sample loses its attack. The old sound's tail is mixed in, so an offline export depends on whatever played before it. I want a restart to sound like it follows a long silence. In real time the old sound should still end without a click, and offline it should end at once.

Today takeTransport has two steps. If the bypass is not resting, it asks the engine to renderTail, which is the path's response to silence up to the limiter, and fades that beside the new sound. Then it calls engine.restart(), which puts every stage back to where prepare leaves it, including gains ramping up from zero. That ramp is what eats the attack of a note on the first sample. The rendered tail also costs a full pass of the signal path. Offline, that tail is extra sound that depends on what played before the export.

My plan is to have the engine restart as after a long silence, with ramps at their targets and nothing fading in. I will stop simulating the old sound's decay. Instead, during each piece I keep a copy of the engine's output with tail.remember. I place it after engine.processPiece and before bypass.apply, so the copy is the processed sound without the dry mix. In real time the fading tail plays that copy backwards. When call.nonRealtime is set, I just stop the tail. The remembered samples have to be cleared wherever they would go stale: on a host reset, and where the bypass comes to rest. Otherwise a later transport start would replay sound from long ago. Renaming the engine interface and the processor's restart follows from this. Tests should check four things. A note on the first sample after a transport start keeps its full level. Offline output is identical whatever played before. A real-time restart has no step in its output. After a reset or a resting bypass, no old sound comes back.